Labels that would collide with the baseline or with the note above it are currently pushed upward, so they end up printed beside the wrong height. On a gage that is read by eye, a label off its tick misleads. Such a label should be left out instead, with a warning naming the lowest value affected and saying what gives it room. A tick lying on the baseline itself needs no label or warning. Warnings should be ordered worst first and say what fixes each problem. A small gage's unit label should stay comfortably readable.

Today `Fitting::shiftFor` works out how far a label would have to move up to clear the floor, or the note top where the label overlaps the note horizontally. `spacingFits` adds that shift before checking the gap to the previous label. `FitLabels` records each positive shift in `fit.shifts`, and callers then print the label that much higher than its tick. The result is a number standing beside a height it does not name. On a gage read at a glance that is worse than no number, because the reader trusts it. A shifted label also pushes its upper neighbour, so one awkward label near the sill can make every label shrink under `BySpacing`.

I want a label either beside its own tick or absent. So `shiftFor` becomes a yes/no test, `leftOut`, using the same geometry: the same right edge, the same note overlap, and the same floor-plus-gap comparison. In `spacingFits` a left-out label is skipped, not moved. It no longer constrains the size, and the previous top stays with the last label actually printed. That is why the "first label at the sill" test case, with ticks starting 3 mm up, should now expect limits of 0 and tick 1 left out, where before it shrank by spacing. The wide-note case should likewise leave out only tick 1.

In `FitLabels` I sort left-out ticks into two sets. A tick whose y is within the floor, allowing 1e-3 for float error, is marked by the baseline itself, so it goes into `onBaseline` and draws no warning. The rest go into `leftOut`. The closest-label-white loop also gets simpler. Before, a shifted label broke the chain with NaN because its white belonged to a moved label. Now every printed label counts against the next printed one. The unit label's size changes too. It stays half the asked size so numbers are read first, but it never goes below what reaches `ComfortableLabelHeight`, converted to points through `digitHeight / pointSize`. It is still capped at the labels' own size, and both ratios are guarded against a zero point size.

`ReadabilityWarnings` needs the ticks and the unit to name the lowest left-out value. The sets hold 1-based tick indices, since `ticks.at(left.first() - 1)` is used, and I sort them because a QSet has no order. The warning is only built when ticks is non-empty. I also reorder the warnings worst first:

- ticks that cannot be told apart
- labels that read as one column
- labels too small to read
- ticks hard to tell apart
- labels left out
- labels merely smaller than asked

The old if/else chains become separate conditions with explicit bounds. The fix phrasing moves from "choose …" commands to saying what gives room, so it reads consistently after a colon.

Elsewhere, the plan code must stop adding `fit.shifts` to the last label's top and pass `fit.leftOut + fit.onBaseline` to the placement, so both kinds go unprinted. The `LabelFit` header swaps the shifts hash for the two sets and documents the new order. `LabelInkFromTick` apparently loses its surface argument, so my call here drops `TickSurface::Paper`. The rounding warning probably joins the same list in the plan, after these.

Tests should pin down that every printed label's ink sits beside its own tick. They should check the exact `leftOut` sets for the sill and wide-note cases, and that limits stay 0 there. They should also cover the warning order, the lowest value and unit in the left-out message, and that a tick on the baseline produces no warning.